Deciding whether two float values would be shown as the same text currently means formatting both and comparing the strings, which is slow when done for every float field of every record. A comparison that gives the same answer without building any text is wanted. It must agree exactly with the text formatting, including for not-a-numbers with any payload, signed zeros, infinities and denormals. Otherwise a change could be missed or a false one reported.

FloatText is the single authority on how a float reads. Today the only way to tell whether two floats read alike is to format both and compare, which costs an allocation and a formatting pass per field. I am adding a direct comparison, SameFloatText, for the places that only need a yes or no, probably the code that checks which fields of a record differ from what was read or saved. The danger is that it drifts from FloatText. Bitwise equality is wrong wherever distinct bit patterns format alike, and so is plain float equality: NaN never equals itself, and 0.0 equals -0.0 whether or not their texts match. I won't hard-code my own belief about which NaN payloads or zero signs share a text.

So the test takes FloatText itself as the oracle, so it holds whatever FloatText decides for those cases. It draws 20000 random bit patterns from a fixed-seed mt19937, so NaNs of many payloads turn up. Each pattern is paired with itself, with its neighbour by the lowest bit, with its sign flipped, with two fixed NaNs and with positive infinity. ASSERT_EQ stops at the first mismatch and prints both texts. After the loop it checks 0 against -0, a quiet and a signalling NaN with different payloads, and the smallest denormal against zero. A final count of 120000 pairs confirms the loop ran in full.